When sorting files into folders, whether by moving or by copying, any pair that cannot be carried out is dropped silently. This happens when the target folder cannot be created, when the move or copy fails, when the source cannot be logged for undo, or when an exception is raised. The user is left thinking everything worked. After the run, the user should get one report that lists every file that failed, each with its reason. Also, the undo menu entry should only be enabled when at least one file was actually moved.

Today ExecuteSort goes through the old and new name lists pair by pair and hands each pair to CarryOut. CarryOut returns only an Outcome of Done, Failed or SameFile. If the outcome is Failed, the loop tries once more with a cleaned target and then records the name it ended on. Nothing else happens with a failure. A source that UndoLogWriter::CanLog rejects is skipped with continue, and any std::exception is caught and thrown away with the comment that the pair is skipped without a message. The user gets no word that anything went wrong, and the reason for a failure is lost inside CarryOut.

The reason is available at the point of failure. fs::createFolders returns an fs::Result that carries an error, and so does the carry step, which ends in done. I will give CarryOut an int out-parameter for the errno. It starts as EINVAL, which covers the unusable-target path. It takes the folder result's error when folder creation fails, and otherwise done.error at the end. Changing the return type to a struct would be a larger edit, and the out-parameter keeps Outcome exactly as the retry logic already uses it. On the retry with the cleaned target the same variable is overwritten, so the last attempt's reason is the one reported. That seems right, because it matches the path the user ends up with in newNames.

Other files are moving to a shared TFailedFiles collector: Merge adds to one, the attribute undo takes one, and the old per-file error boxes go away. I will use the same collector here and declare it before the answer check. It is shown once after RefreshExplorerLists, so the lists already reflect the new state when the report appears. Because it is declared before the answer check, the same Show call also runs when nothing was attempted, which should be a no-op for an empty collector; I still need to confirm that in its implementation. A source that cannot be logged is added with EINVAL. An exception is added with its what() text converted via fromLocal8Bit. For that to work, source has to move out of the try block so the catch can name it.

SameFile counts neither as a failure nor as a carried-out pair. Only Done increments the new counter. The undo menu currently turns on whenever Mode is 0 and the log saved, even if nothing moved. It should additionally require at least one carried-out pair, so undo is not offered for an empty run.

A test should cover several cases. A sort into a folder that cannot be created should report that file with the folder error. A copy onto a failing target should report the carry error, and it should be the error from the cleaned retry when a retry happens. A mix of successes and failures should produce a single report listing only the failures. A run in which every pair fails should leave undo disabled, and a target that names the source itself should produce neither a report entry nor a count.